Some lines in this test helper file run past the project's line-length limit: the push_back in WestNotes and the stream operator for TJianpuNote. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used across the converter sources and tests.

WestNotes builds each TWestNote from a cell in one long brace-initialiser passed to push_back. The rest check sets yAdj and the accidental bits to zero for rests, and otherwise masks the accidental bits in Attr with 0xF. The operator<< for TJianpuNote prints note, dot, ul and dashes, with its continuation line breaking at the final brace. Both lines are longer than the formatter now allows. Nearby files are being rewrapped to the same width, for example the TSavedSelection constructor and the long conditions in the J2W code, so this file should match rather than stay out of line.

The fix is formatting only. I move the initialiser onto its own indented line under push_back. In the stream operator I break before n.dashes, so the wrapped line carries the last field and the closing brace. I keep the expressions, masks, field order and printed text exactly as they are, so the output used in test failure messages stays the same. No test needs to change, and the existing tests that use these helpers should still pass.